Some test sources no longer match the project's formatting style. In the test that checks where the signing constant is read from, the statement that writes the settings file runs past the line-length limit. Bring it back in line with the style, without changing what the test does.

Today the test builds a temporary std::ofstream on the lumora-settings.ini path in the scratch directory. In the same statement it streams the INI text: an [other] section with a decoy key, then a [Statistics] section with a differently-cased key. All of this sits on one long line, which breaks the column limit. I'll break it before the << operator and indent the continuation, the way a formatter would lay it out. I won't split the string literal into pieces, because keeping it whole makes the file contents easy to read and compare.

Nothing else in the statement changes. The stream is still a temporary, so it still closes and flushes at the end of the full expression, before the next EXPECT_EQ reads the file. The string bytes stay the same. Other sources get the same kind of style-only touch-ups, such as one initializer per line and compact switch cases. No new test is needed. The existing expectations here, the built-in value, then "fromfile", then the environment override, should pass exactly as before.